The UDP client only accepts IPv4 literal addresses. When it is given an IPv6 address, such as one learned from a peer or a tracker, opening the socket fails at once. Please make the open call accept IPv6 literals as well as IPv4 ones, and keep rejecting anything that is neither or that has a bad port. Hosts reachable only over IPv6 matter more and more.

Today qor_udp::open fills a sockaddr_in and calls inet_pton with AF_INET only. It rejects the address if that fails, or if the port is 0 or above 65535. It then always creates an AF_INET socket and connects with sizeof the IPv4 struct. An IPv6 literal therefore fails at the parse step. I want to keep the port check first, since it does not depend on the family. Then I try IPv4 parsing, fall back to IPv6, and return false only when both fail. A sockaddr_storage holds either form, and I take sin_addr and sin6_addr pointers into it. I also track the real length, because connect must get sizeof sockaddr_in6 for v6 rather than the storage size. The socket family comes from ss_family instead of a hardcoded AF_INET. I avoid getaddrinfo: open takes literals, and name resolution would add blocking and a change in behaviour.

Elsewhere, the IPv6 compact peer decoding moves out of the PEX parser into a shared append_compact_peers6. That shares the peer cap with the IPv4 path and can serve tracker replies too. Tests should check that open succeeds with "::1" and "127.0.0.1", fails with a hostname or garbage text, and fails with port 0 or 65536 for either family.